Reading a DXF design file, each reader still checks its own number fields and writes its own error text, so the same bad field is reported differently from place to place. A field that is not a number, or an integer too large for 32 bits, should always be reported the same way, at the line where it was read. Valid files must still read as they do now.

Right now the cursor's field reader declares its own `toInt` and `toReal` members, defined out of line, and they fail the reading themselves. The layer block and the edit-field readers elsewhere each do the same job with their own lambdas and messages. I want this header to rely on the shared strict field readers from platform/numbers.h instead. I'll keep a small private static `toInt` that narrows the integer reader's result to `int`. That cast is probably fine only because the integer reader rejects anything beyond 32 bits, so I still need to check that. The real reads can call the shared reader directly.

Those readers throw `zul::NotANumber` rather than knowing about the cursor. So I'm adding a `guard` on `LineCursor` that runs a reading and turns that exception into `fail(e.what())`. That reuses the existing "stop at the line taken last" report. I prefer this to catching the exception inside every read call. Because `fail` is `[[noreturn]]`, the catch branch needs no return. Using `decltype(read())` lets `guard` wrap readings that return a value and readings that return nothing. The out-of-line `toInt` and `toReal` definitions have to go, and callers must wrap their readings in `guard`. Tests should check that a non-numeric field and an out-of-range integer both stop the reading at the right line, and that valid files read unchanged.